When two answers to the same card arrive at about the same time, from two devices or two server threads, each one is scheduled from the card state it read, and whichever writes last silently overwrites the other. One answer's review is lost from the schedule even though its log row stays, so intervals and rep counts drift from what the learner actually did. Each answer should be scheduled from the state it was really given on. On Postgres, where round trips dominate an answer's cost, storing an answer should also take fewer trips to the server.

Right now `answer` looks up the card with `findCard` and hands it to `storeAnswer`. That function runs the scheduler on `card.memory`, then opens a `Transaction`, calls `saveMemory` (an upsert into `schedule` that overwrites unconditionally on conflict), inserts the `answers` row, and commits. Nothing checks that the memory it scheduled from is still the stored one. The transaction makes the two writes happen together, but it does not stop two readers from both seeing the same `before` and the second upsert clobbering the first.

The least intrusive guard is an optimistic check. Every review increments `reps`, so if `schedule.reps` still equals `before->reps`, nobody reviewed the card in between. I'll have the upsert's DO UPDATE carry `WHERE schedule.reps = ?`, bound to `before->reps`, or to -1 when there was no prior memory. A -1 matches no existing row, so when a row appeared after we read "none", the update is skipped too. Zero affected rows then means we lost the race. I split `saveMemory` into a `saveMemoryStatement` that returns sql plus binds, so `storeAnswer` can compose it, and keep `saveMemory` as a thin wrapper that reports whether it wrote. `bookKnownCards` calls it with `std::nullopt`. That now means a card someone answered meanwhile is left alone, so it should return the count actually booked rather than `ids.size()`. Other callers of `saveMemory` still need a look for the new signature.

`storeAnswer` becomes `std::optional<QString>` and returns none on a lost race. The caller re-reads the card and tries again, up to 10 attempts, then gives a 503 saying the card is being answered elsewhere. Locking the row with SELECT FOR UPDATE would also work, but SQLite doesn't support it. A retry loop keeps one path for both backends and fits the fact that conflicts are rare. The unknown-card check stays inside the loop, so a card that disappears still yields the same bad-request message.

On Postgres I also want to cut round trips. Begin, upsert, insert and commit are four trips, and they make up most of an answer's time there. A data-modifying CTE does it in one statement: `WITH saved AS (<upsert> RETURNING 1) INSERT INTO answers (...) SELECT ?, ... FROM saved`. If the guarded update skips, `saved` is empty and the log insert writes nothing, so `rowsAffected()` on the outer insert is 0. That gives me both rows or neither without an explicit transaction. SQLite lacks writing WITH and has no round trips to save, so it keeps the `Transaction`. There, if the schedule write affects no rows, I return early before commit and let the transaction roll back. I'm assuming `Transaction` rolls back on destruction without commit, which I should confirm. The binds must line up: the schedule binds come first, then the 13 log values, matching the placeholders in order. I'll pull the column list and values into `logColumns` and `logged` so both paths share them.

For edge cases: the first-ever answer has no row, so it inserts normally. Two first answers racing both insert, and the conflict with the `reps = -1` guard skips the second, which then retries with the fresh memory. The 503 should only appear under sustained contention.

Tests should pin down four things. An answer computed from a stale `before` writes neither a schedule row nor an answers row, on both backends. `answer` retries and schedules from the newer state. `bookKnownCards` skips cards that already have a schedule row and returns only the booked count. The Postgres path still returns the new due time and logs exactly one row.